The JSON reader's public surface is inconsistent and incomplete. Some reads are named in a deserialize style (deserialize_u64, deserialize_string, deserialize_option). Others are parse-level internals: parse_integer only works after the caller has eaten the minus sign itself. Booleans, floats, numbers and objects are read through free helpers in a separate header or copied into each caller. I want one coherent set of typed reads on JsonReader, including booleans and objects member by member, so callers stop reimplementing them. The tests should exercise these reads, including the exact error positions of their failures.

Today the reader class mixes two levels. It has byte-level steps like peek, eat, next, parse_whitespace and parse_ident, and typed reads like deserialize_u64, deserialize_string, ignore_value and end. Anything beyond those typed reads lives outside the class. One caller defines its own read_number, which converts a JsonNumber to double, and its own read_flag, which peeks for 't' or 'f' and finishes the literal with parse_ident. It goes through read_json_number and read_object_members from a shared reading header. The tests follow the same pattern. The number-classification test checks whether the text starts with '-', calls eat() and next() itself, and then calls parse_integer with the sign flag. The test therefore depends on an internal contract about who consumes the sign.

The root problem is that there is no layer boundary. The token mechanics are public on the same type that callers use for typed reading. Typed helpers that belong next to the mechanics end up scattered across callers instead. I'm splitting the token layer into its own class, JsonTokens, and keeping JsonReader as the typed surface on top of it. The typed surface gets a uniform read_* vocabulary: read_u64, read_f64, read_number, read_bool, read_null, read_string, read_colon, read_object, skip_value and read_end. Unpositioned failures are renamed to fail_without_position. I could simply move the helpers into the class and keep the mixed names. But the deserialize/parse/eat split is what makes it unclear which calls are safe for a caller to make, so a single naming scheme is worth the churn.

In this test file that means replacing the old names throughout. The number test stops handling the sign and calls read_number with an expected-type string, so sign handling is covered by the public read rather than done by the test. NumbersAcrossFileBlocks, read_string and TypedReadsNameWhatTheyFound only need the renamed calls. Their expectations stay as they are.

The new test should pin down read_bool and read_object, including the exact error positions. For booleans the cases are:
- " true" and "false" read correctly.
- "tru" fails with "EOF while parsing a value" at column 3.
- "trxe" fails with "expected ident" at column 3, where the wrong byte sits.
- "null" reports an invalid type of null, expected a boolean, at column 4.
- "1" reports an invalid type of integer `1` at column 1.
- Whitespace only gives EOF at column 2, since both spaces count as read.

For objects, the callback receives each key and must call read_colon itself. That matches how the record reader uses read_object. The callback reads "a" as u64 and "b" as bool, and skips "c" (an array) with skip_value. The object cases are:
- A normal object, which checks the members arrive in order and that skipping works.
- An empty object.
- A trailing comma, reported at column 9.
- A missing colon, "expected `:`" at column 6.
- A string where u64 is expected, at column 9.
- An array given where a struct is expected, which reports "invalid type: sequence, expected struct Record" at column 1.

Each object case also checks read_end afterwards, so trailing content would surface.

Beyond this file, every caller needs the renames. The record-values reader can drop its local read_number and read_flag in favour of read_f64 and read_bool. The index reader switches from read_json_number to read_number and from fail_unpositioned to fail_without_position. The json_reading.hpp include goes away in both. Whether the header itself has any other users still needs a look before I delete it. The token header also moves next to the scanning helpers it includes, so its include paths change.

One thing to watch is that peek, next, skip_whitespace and read_literal_rest become [[nodiscard]]. Any caller that used next() just to advance, as the old test did after eat(), would now warn. That is part of why the test should not reach down into the token layer at all.